While a run is being recorded, the acquisition loop can stall behind the disk. If a data-file write is slow, transfers on the bulk endpoint are not resubmitted fast enough, and the recorder can overflow or time out. The state of the transfer ring is also spread across class-wide fields of the main window, so the engine cannot be exercised without a window.

I want three things. First, the ring should keep running at the recorder's pace whatever the disk is doing, with the lag absorbed in memory. Second, the operator should be warned before that memory runs out, and the run should stop cleanly if it does. Third, the acquisition engine should be usable and testable on its own.

Today the ring is a namespace of free functions working on static members of Principale: transfert, buffers, transf_arret, a_ecrire, en_vol, num_pkt, fini and the others. The completion routine is Principale::fn_callback, and each transfer's user data is just its slot index cast to a pointer. The module keeps more file-scope flags beside those members: en_attente, fin_de_flux, sans_appareil, compteur_suspendu and raison_ecriture. Each of the eight slots owns an 8 MiB buffer from new, so a buffer can go back out only once its data has been dealt with. Judging from raison_ecriture, the data-file write probably happens during the ring's use, inside or right after the completion. That puts the disk on the critical path of the USB stream.

The root cause is that a packet's buffer is tied to its slot. To resubmit at once, the slot needs a different buffer. My plan is a writer with its own thread and a pool of packet buffers. When a completed packet is recorded, its buffer goes onto the writer's queue, and the transfer is refilled with a free buffer from the pool and sent again immediately. prepare sizes the pool at NB_SLOTS plus paquets_file when recording to an open file, and at just NB_SLOTS otherwise, so the device probe and non-recording runs cost nothing extra. When the pool is empty, the slot is marked as waiting for a buffer. A relance call sends it again once the writer frees one, so the ring never blocks in the callback.

I could leave the statics in place and bolt a thread on. But the completion routine then stays unreachable without a window, and the state cannot be instantiated twice or tested. So I am turning the ring into an owned object. It holds the ring, its counters, the data file handle Filep, and the writer. Each transfer's user data becomes a small {Anneau*, index} record, so fn_callback can find its object. Console output goes through a journal callback instead of calling the window, and the settings the routine needs (channel count, counter check, record, test, probe mode, increments, queue size, data rate) arrive in one Parametres struct.

The edge cases need care. The destructor stops the writer first. It frees the buffers only when no transfer is still with the library, because the library frees stragglers itself. The drain after a run must wait for the writer to empty its queue, with a progress hook the window can animate. vidange now takes the transfer time-out as an argument, where it used to read a fixed value. Write failures stay the window's to report, now read from the writer's atomic errno. I also watch the queue from the window thread. While the writer lags, I say so once when the queue passes half full. At 90 % I say so once and tell the caller to stop, which leaves room for what the recorder still sends before its stream ends. ntw becomes a reference to the writer's atomic byte count.

Principale loses its ring statics. It keeps NB_SLOTS and TAILLE_PAQUET as aliases, and every use moves to anneau.xxx. Examples are planifie_run clearing a_ecrire, attend_declenchement reading buffers and num_pkt, and abandonne_run. Service becomes a static call. lance_run builds the parameters, reports the reserved memory when recording in test mode, and passes TimeOut to vidange. Principale still needs a routine that fills Parametres, and the places that open or close the data file need a look so they go through the new ouvre_donnees and ferme_donnees.

A test should drive the engine without a window by calling complete on fabricated transfers. It should check that a recorded packet's buffer lands in the writer's queue and that the slot is immediately holding a different buffer. With the pool exhausted, the slot should wait, and relance should send it once a buffer is freed. The half-full and 90 % notices should each fire exactly once, and only the second should return true. A short transfer should set flux_termine, and "no device" should set appareil_perdu. Finally, a forced write error should come back through echec_ecriture.